Some hosts activate only the buses a plug-in marks as active by default. The gate and the main processor both declare their stereo buses inactive by default, so in those hosts the gate can end up with no channels and its track goes silent. The main processor's output can also play whatever the host's buffer held before. Separately, when a wrapper runs the gate with fewer inputs than outputs, the extra output channels carry leftover host data instead of silence. Both plug-ins should play correctly in such hosts, and output channels with no matching input should always be silent.

Both processors build their buses with the active-by-default flag set to false. CorvaneSendProcessor does this for its stereo input and output, and CorvaneMainProcessor for its stereo output. A host that enables only buses flagged active would leave the gate with no channels and the track silent. For the main processor, that host would never receive the silence its output writes. The fix is to pass true in the BusesProperties. The two existing tests that assert isEnabledByDefault() is false must now assert true, and I'll keep a message on each saying why.

The second issue is in CorvaneSendProcessor::processBlock. Channels at or above getTotalNumInputChannels() hold whatever was in the host's buffer, and the gate then either passes them through or scales them, so that old data gets played. I'll clear each of those channels over the whole block before any gating, right after ScopedNoDenormals. That way it applies whether or not a gate entry exists, and whether the gate passes audio through or gates it. An alternative is to copy the input into the extra channels, but the layouts the gate normally supports are stereo in and stereo out, so silence is the honest output. The loop also handles a buffer with zero channels: it never runs, and the existing guard on getNumSamples() > 0 is untouched.

For the test, I'll subclass the send processor so it accepts any layout, then set mono in and stereo out. I'll turn off muteWhenUnassigned so the unassigned pass-through case really passes audio. Channel 1 gets 0.7 as fake leftover data, and channel 0 gets 1.0. I'll run the block once unlinked and once assigned to row 0. Each time, channel 1's magnitude must be exactly 0 and channel 0's must be 1.0, since step 0 is the gate's row. I'll also process a zero-channel buffer to confirm nothing goes wrong.